The AAC soundtrack in exported MP4 videos overshoots the true-peak ceiling the mix is normalised to. Low-frequency peaks come out well above the intended limit, so the file can clip on playback. Exports should stay under -1 dBTP without degrading stereo audio quality.

Right now the AAC encoder opens with avcodec_open2 and no options, so FFmpeg's native AAC encoder runs with intensity stereo and mid/side coding on. Those tools shift quantisation error between the channels. On low-frequency content that pushes peaks up to 1.7 dB above the true-peak ceiling we normalise to. The mix ceiling sits 0.5 dB under -1 dBTP, which cannot absorb that. I could just lower the ceiling far enough to cover 1.7 dB, but that costs loudness headroom on every export. Instead I turn off aac_is and aac_ms through an encode::Dictionary passed to avcodec_open2. At this bit rate, coding left and right separately loses nothing audible.

Even with plain L/R coding the codec still adds some peak. Measured on the MP4 it reaches 0.6 dB. So kCeilingDbtp in the audio header also drops from -1.5 to -2.0. I should check that opts.out() hands back the right pointer form for avcodec_open2, and that any options the encoder does not consume are handled sensibly. A test should encode a bass-heavy stereo mix and confirm the decoded MP4 true peak stays under -1 dBTP.